Three things go wrong in the console today. Under X11, the context-menu key and Shift+F10 do nothing on the device tree; only the right button opens its group menu. In serial mode, closing the window during a group send to set IDs that never answer makes the close wait out each member's three-second time-out, one after another. And when the serial port cannot be opened, the "fail Port open" box sits waiting for the operator while the console lock is still held. Keyboard users need the menu, closing should be immediate, and the box must not block the console.

The tree view sets `Qt::CustomContextMenu` and relies on `customContextMenuRequested` for both the right button and the menu key. Under X11 the menu key and Shift+F10 reach the tree as ordinary key presses, and Qt never turns them into a context-menu request. So I will put an event filter on the tree that catches those two keys and opens the same menu at the selected item. F10 alone must stay untouched, because it is an ordinary key there. `TreeContextMenu` gets a menu driver, like its dialog driver, so a test can capture the menu without running it modally. The view passes that driver through from `ViewSettings`.

The lock problem is in `OpenSerialLine`. It takes `m_core.Lock()`, reads the port settings from the document, and calls `OpenSerialPort` while the lock guard is still alive. A port that fails to open reports itself through the presenter, which is a modal box, so the lock stays held until the operator dismisses it. Any worker that needs the console state stalls behind that box. The fix is to copy the settings into a plain value inside a short scope, let the guard go, and only then open the port. A simpler option would be to defer only the report. But opening the port has no need of the document once the values are copied, so releasing the lock first is cleaner.

The close delay comes from serial reads that wait up to their full time-out with nothing able to interrupt them. A group send to six silent IDs queues six such waits. The read and the exchange need a cancel descriptor they poll alongside the port, and stopping the core has to fire it. A member that has not been written to yet then gets nothing, and the member being waited for returns empty at once. Open and close from the window's thread also must not block on a read in progress. Those port-level behaviours are pinned down in the serial tests. Here I want the end-to-end view from the window.

For the menu-key test, I record each shown menu's global position and a string of enabled flags. I send Key_Menu, Shift+F10 and plain F10 to the tree with display `a` selected. I then expect exactly two menus, each positioned inside the item's visual rect mapped to global coordinates, with entries "0110111". That string is the pattern for a display with a group it could join, and it checks that the menu really acts on the selection.

For serial, I add a separate fixture. It writes a config selecting serial mode on COM1, points `TARNEX_COM1` at a simulated `SerialLine` where only set ID 01 answers, and builds the frame. Its presenter records each message and uses a `LockProbe` to check whether the console lock can be taken within 500 ms while the box is "up". With a nonexistent device, I expect exactly one "fail Port open" message with the lock free. Teardown resets the probe before the frame and unsets the environment variable.

The close test posts a group send to 02 through 07 on the jobs queue and waits until 02 has received its command. It then calls `frame->close()` and asserts that the close takes under a second, that the jobs queue is no longer busy, and that 07 never received anything. Checking 07, rather than 03, leaves room for timing without letting a full run slip through.